The program's dialogs look wrong next to the ones users know. Captions are cut off in the title bar. Small dialogs come out larger than their controls. Panels of hidden fields stay on screen. Column-aligned lists use a proportional font and are too narrow. Read-only text shows as a greyed editor. Short fields stretch across the dialog, and radio items sit side by side when they should be stacked. A combo box or list that gets new items of the same count keeps its old ones. The dialogs should look and behave like the originals, so users recognise them and screenshots can be compared.

Today FormDialog builds every dialog from a Form's layout, or from the fields the layout did not name, and then sizes the window with adjustSize. adjustSize gives a window of growing controls at least 200 by 100, so small dialogs come out too big. Nothing makes the window wide enough for its caption. The QScrollArea also reports a minimum size hint that leaves room for scroll bars. I will subclass it so its least size is zero and fitWorkArea's setMinimumSize decides alone. I will set a minimum width from a caption width: the bold caption's advance plus room for the icon and buttons, capped by the work area. Then I will invalidate and activate the layout and resize to the larger of sizeHint, minimumSizeHint and minimumSize. The pause box elsewhere needs the same caption width, so the helper goes in the header.

Several details in the present code cause the rest. rest() adds its field, check and radio grids even when they are empty, and each empty one still adds spacing. I will add only layouts that hold something and delete the others. A row layout has no trailing stretch, and a column has no final row stretch, so controls spread out instead of packing to the top-left. A plain button with no label spans both columns at full width, but it should keep its own width. A row that begins with a text should put that text in the label column. A label counts as long only by its total length. I will measure its longest line instead, and a multi-line editor always gets its label above it. itemsperrow puts up to four short items side by side. Radio groups should stack their items unless there are a few very short ones, and groups of more than six go in rows of four.

Group boxes now stay visible while every field inside them is hidden. I will record which fields a group places by comparing fieldPlaced before and after building its column, leaving labels out. I will keep these in groups_ and, in sync, show the box only while one of those fields is visible. Button visibility moves from the Form's `visible` to `inWindow`, the counterpart of inConsole, so sync reads that field.

The refresh check compares only counts. A combo box or list field whose items change to the same number of different items keeps the old texts. I will compare each text, and put the list comparison into a setitems helper shared with the lists section. A list field's change handler may give the list new items while it is still reporting the row change, so that connection becomes queued. List fields get a fixed eight rows, which does not depend on having an item to measure, and a width from chars. Lists whose items are columns aligned by blanks need a fixed-width font and a width that fits the longest line, capped by the work area.

Smaller fixes follow from comparing with the originals. A read-only memo becomes a wrapped, selectable label at a reading width, and sync must not grey it. Edits default to 24 characters, and an explicit chars is an exact width, so the font dialog's size field gets a chars of 4. Colour swatches get a bounded width. Tabs show every page without scroll buttons. The "graph" picture draws a small two-series sample in red and blue instead of the program icon.

The test should open each dialog in the list, including ones with a bank list, and check its size against what its controls need. The caption must fit, and a hidden field's group must be hidden. Changing a combo box to the same number of different items must show the new texts. Choosing a row in a list field whose handler replaces the items must not go wrong.